Downloading a recorded event to the phone loses the frames of the event's last second. Events are named to end at the second of the frame that closed them, so those frames belong to the event, yet the download stops as soon as it reaches that second. A download request whose end second equals its start second, meaning one second of footage, is also rejected as an input error. The end second of a download range should be inclusive, one-second ranges should be accepted, and download should agree with playback about where an event ends.

Today `past_range` treats a frame as past the range once `head.timestamp >= end * 1000`, with an end of 0 meaning no limit. Frame timestamps are in milliseconds and range bounds are in seconds, so the end second is exclusive. Every frame stamped inside the end second is dropped, and `send_slice` reports RANGE_DONE at the first of them. Because an event's end is the second of its closing frame, the tail of every event is cut off. `ravu_ipc_ss_donwload_pre` has the same off-by-one: it rejects `end <= start`, so a range covering exactly one second cannot be requested.

The fix is to make the end second inclusive. A frame is past the range only when its timestamp reaches `(end + 1) * 1000`. I add one after widening `end` to UINT64_T, so an end at the top of UINT_T cannot wrap. I could instead compare `head.timestamp / 1000 > end`. That is equivalent, but keeping the multiply form matches the playback thread's stop check, which gets the same correction. There, the first frame of a later second finishes playback without being sent, where it previously stopped only after sending it. The validation in `ravu_ipc_ss_donwload_pre` loosens to reject only `end < start`, and a comment notes that equal bounds mean one second. The `end != 0` guard stays, so "no end" still streams every slice.

Alongside this, the file helpers move from the kv header to a general file-io header, and the `kvf_*` calls become `fio_*`. The slice reader, the playback code and the kv database open path switch at the same time. That rename changes no behaviour here: this file still opens each `%04d.media` slice read-only, takes its size, seeks to 0 and closes it after `send_slice`. I still need to check that no other caller keeps the old include.

A test should pin down the boundaries with end = E. A frame at E*1000 + 999 ms is sent. The first frame at (E+1)*1000 ends the slice with RANGE_DONE and is not delivered. An end of 0 still sends everything and then the finished status. For the pre-check, start == end is accepted, end < start returns -1, and a `pb_idx` of SS_PB_MAX_NUM or more still returns -2. A matching playback test would confirm that the stop-second frames play and that the next second's first frame ends playback unplayed.